The new-mission dialog and the flight properties dialog each build their own pilot-count spin box, with the same name, accessible name, tooltip, range and size. The two copies can drift apart. Both dialogs should share one definition, so the control looks and behaves the same in each.

Today TNewMission and TPlaneProp each construct a QSpinBox for PilotCount and set the same things on it by hand: object name "PilotCount", accessible name "Pilots", tooltip "Number of aircraft", range 1 to MaxAircraft, and a 48 by 21 geometry. The only real difference is where it sits. The shared widget helpers header already has factories such as MakeCombo and MakeCheck for the same purpose. So I am adding a MakePilotCount(parent, x, y) factory next to them. The caller passes the position, and the factory fixes everything else.

The header needs to include QSpinBox for the return type. The comment should describe the count in product terms, one to four aircraft, as both dialogs show it. The upper bound in code stays MaxAircraft. I am not folding the "Pilots" label into the factory, because the two dialogs add it at different points in their constructors. Each dialog keeps assigning the result to its own PilotCount member, so existing reads and writes of the value stay the same. A test should check that both dialogs still expose a "PilotCount" spin box with range 1 to MaxAircraft and the same accessible name and tooltip.